Accounts, login tokens and vehicle shares are kept only in a konta.db file next to each server. When several servers run against one shared PostgreSQL database (already named in the configuration for history), every server still keeps its own accounts. An account, token or share made on one server is unknown to the others, and removing an account on one leaves its tokens working elsewhere. Accounts should live in that shared database when one is configured, with the same behaviour as the file store. Two servers adding the same name at once must still end up with a single account.

Today the account tests build an `AccountStore` directly from a file path. That is a single SQLite-backed class, and `AccountService` gets handed a `make_unique<AccountStore>("konta.db")`. To add PostgreSQL I'll make `AccountStore` an interface, with a SQLite implementation and a Postgres one. An opener will choose between them from the file path and a database URI, where an empty URI means the file. The command-line tool and the service then take whichever store comes back. The other test files already name `SqliteAccountStore` and `PostgresAccountStore`, so this file's parameterised tests should only go through the opener and the base type.

I don't want a second copy of every store test, because the same rules must hold on both backends. So the fixture becomes parameterised over a `Backend` value. The Postgres cases call `SKIP_WITHOUT_POSTGRES()` and get a `TestPostgres` with a schema of their own. `Open()` hides the choice. The login fixture derives from the store fixture, so every login rule also runs over both backends. Its `SetUp` has to return early on `IsSkipped()`, because building the service against a missing database would fail. That means `service_` becomes a `unique_ptr` filled in `SetUp` and no longer a member built in the constructor. The working directory needs to be entered for both fixtures now, because the access log dostep.txt is written relative to it. Moving `TestDirectory::Enter::Yes` into the base fixture covers that.

The test that checks only token digests are kept read the raw file bytes. For Postgres I need an equivalent "everything kept" view. A `string_agg` over the row texts of konta, tokeny and udostepnienia does that, and the same find/not-find checks can run on the result. I'll also check that the share's digest is present, not just the token's. The 0600 file mode applies only to the SQLite file, so that check runs only for the Sqlite parameter.

There is one edge case I want pinned on both stores. A name containing a zero byte must be compared whole and not cut short at the zero. With libpq text parameters that is easy to get wrong, so `Find` of "adam\0x" must return nothing even though "adam" exists.

The real point of Postgres is that servers share it, so I need a test with two `PostgresAccountStore` instances on one URI. Each must see the other's adds, a duplicate name must be refused, and a token made on one must work on the other. Removing the account through one must invalidate the token on the other and leave the tokeny table empty. I'll also check that a schema version row for 'konta' is written with value 1, so later migrations have something to key on. The race matters too. I'll have two threads add the same 50 names, one through each store. The successful adds must total exactly 50 and the count must be 50, which forces uniqueness to come from the database rather than a check-then-insert.

Elsewhere, the accounts command has to read the database URI from the [Historia] Baza setting in the configuration. When a URI is given it must not create the dane directory; that has its own test in the program tests.